The description tables for the page's image buttons and task-list columns use a "Spec" naming style for their row types. Other tables, such as the one iterated through ControlTable() with ControlEntry rows, use "Entry". Readers moving between these tables meet two words for the same idea. The button and column row types should follow the same naming convention, with no change in how the page looks or behaves.

Today the header declares ImageButtonSpec and ColumnSpec, and ImageButtonTable() and ColumnTable() return lists of them. CTavrelDlg::SetUpControls, InsertColumns and SetUpImageButtons walk those lists to unskin the buttons, insert the columns, set icon or bitmap pairs and set tooltips. The accessibility setup, the task-list picture helper and the MainWindow and WindowAccess tests read the same tables. Nothing is broken. The only issue is that ControlEntry already names a table row, so "Spec" is the odd one out. I could keep a type alias so old spellings still compile, but that leaves two names for one thing, which is the inconsistency I want gone. A plain rename at every use is cleaner.

Every reference needs updating: the two struct declarations and the two accessor declarations in the header, the static table definitions, the four loops in the dialog, the accessibility loop, the picture helper, and both test files. I'll also rename loop variables called spec to entry. In the WindowAccess test, entry already names the control-table row in that scope, so I'll call it button there to avoid shadowing. The fields, table contents and order stay the same. The existing columns, imageButtons and namesAndRoles tests should keep passing, which confirms that behaviour is unchanged.